The subscription queue's shared state is protected only by convention. Nothing tells the compiler which lock guards which member, so a stray access without the lock goes unnoticed. Nothing records the order in which the two locks are taken, or how the work event may be read without a lock. The queue also still has a way to take back one queued subscribe request, and nothing uses it any more. I want the clang build to check the locking on this class, the lock rules written down next to the members, and the dead entry point gone.

SubscriptionQueue keeps m_queue, m_links and m_hold under m_lock, and m_deferred under m_deferralLock. Enqueue and Defer take these locks through orvwin::CritSecLock. The private helpers FindQueued, Append and AppendUnsubscribe assume the caller already holds m_lock, but their declarations don't say so. The store header is taking up the ORV_ capability macros, and its clang build will check group locks. The queue should get the same treatment. I'll mark each member ORV_GUARDED_BY its lock and each helper ORV_REQUIRES(m_lock), so an unlocked call to a helper fails to compile instead of racing at run time. TakeBack only served CDDEServer::PurgeQueuedRequests, which is going away, so I'll delete both the declaration and its definition rather than annotate code nobody calls.

Two facts don't fit the annotations, so I'll write them as comments. First, where both locks are held, m_lock is taken after the deferral lock. I should confirm that Defer's `blocked` callback and the drain path really follow that order. Second, m_workEvent isn't guarded. It is created before the worker starts and read without a lock until the worker ends. It is then closed under m_lock so it can't race a Wake that is in progress. Annotating it GUARDED_BY would be wrong for those unlocked reads. There isn't much to test at run time: what matters is that the clang build compiles cleanly, meaning every existing access holds the right lock. A test should also check that Enqueue's take-back of the opposite direction still behaves the same.